Desktop notifications can't be switched off. Every incoming chat message while the window isn't focused, every contact request and every new-mail count pops a notification, whatever the user wants. Users should be able to turn notifications off through settings, with chat and mail controllable separately, and the notifier should follow those choices.

Right now DesktopNotifier only takes the GtkWindow. Message() suppresses a notification only when the window is active. SubscriptionRequest() and Mail() always call Send(). The front end already receives a SettingsStore in its constructor, so I'll hand that pointer to the notifier and keep it as a member. I'll consult settings_->Current() on each call rather than copying flags at construction, so a change made in a settings window applies immediately without rebuilding the notifier. Message() keeps its window-active check and also returns when ChatNoteOn() is false. Mail() checks MailNoteOn(). Contact requests have no dedicated toggle, so they fall back to the global NotesDisabled() switch.

The constructor loses explicit because it now takes two arguments. GtkFrontEnd has to store the settings pointer, pass it to make_unique, and offer a way to reach the settings, via a menu entry, a shortcut and a settings window torn down in the destructor. Tests should pin each gate: a chat message is suppressed when ChatNoteOn() is false even with the window inactive, mail is suppressed when MailNoteOn() is false, a request is suppressed when NotesDisabled() is true, and toggling a setting takes effect on the next call.